When a project save is killed partway through writing (crash, power loss, kill -9), its temporary file stays beside the project. Each such interruption adds another stray file next to the user's song, and nothing ever removes them. The next save of that project should clean up the leftovers of saves that are no longer running. It must not touch the temporary file of a save that is still under way in this or another process, or a similarly named file belonging to another program.

Project saves go through an atomic writer. It writes a temporary file next to the target, named after the project with a pid-counter suffix and ".tmp", then renames it over the target. A save killed mid-write never reaches the rename or the cleanup, so its temporary file is orphaned. The project itself stays intact, but the leftovers pile up. The natural place to sweep them is the next save of the same path, because that save already knows the folder and the name pattern.

The hard part is deciding what counts as a leftover. I can't delete every file matching "song.tvx.*.tmp". Another save of this same program may be writing right now. That includes this very process holding a lean::AtomicFile open, whose name carries our own pid and a dash. So the sweep has to tell a writer that still runs from one that ended, probably by the pid in the name plus some sign that the file is no longer held. Files for a different project, such as other.tvx.1-0.tmp, must never match. The sweep should be tied to the exact project name, not a loose glob.

For the ProjectFile test, I save once and leave three killed-writer files through a test helper. I check that the project bytes are unchanged, then open a live AtomicFile in this process and drop in an unrelated "other.tvx.1-0.tmp". After a second save, exactly the unrelated file and the live one should remain. The lower-level writer tests cover the finer rules, such as ended versus living pids and file age.